Two test files each carry their own identical helpers for locating the program folder the build assembles and for copying it, with permissions, into a temporary folder. The copies can drift apart. Tests should share one definition from the common test support code instead.

Right now an installation-style test and the instance/quit test each define a local distDir(), which resolves <build>/dist from the test executable's directory. Each also defines a copyTree() that walks every file below the source with QDirIterator and recreates its folders under the target. It copies each file and carries over its permissions, so the copied tsumiki binary stays executable, and it returns false on the first mkpath or copy failure. The two copies are word for word the same. I'll move them into the testsupport namespace next to readBytes and utf16leWithBom, declared in the header with a comment on what the folder is, and I'll name the first one distDirectory.

The support source doesn't use the _s literals, so it gets QStringLiteral and QLatin1Char plus the QCoreApplication, QDir, QDirIterator and QFileInfo includes. Behaviour shouldn't change. QFile::copy still fails when the target already exists, which is fine because every caller copies into a fresh QTemporaryDir. Both test files then call the testsupport versions, and the instance test needs the support header included. I should check that the support source is linked into both test targets. The tests themselves pin the behaviour: the installation test and realCopies only pass if the copied program runs.